This file does not match the project's formatting style. The comment on the unknown-word phone cost has a first line that runs past the line-length limit, and the `phones` declaration in `SpeechAligner::analyse` is wrapped when it fits on one line. Bring both into line with the formatter without changing behaviour, so later changes stay free of formatting noise.

Both problems are layout only. The comment above `unknownPhoneProb` explains the loop that stands in for an out-of-dictionary word, including the ln 0.02 * lw figure of about -25 nats. Its first line is too long, and the next two wrap early to make up for it. I will rewrap the whole comment at the limit and keep every word as it is, because the reasoning it records still holds. In `analyse`, the declaration that takes `run(phoneSearch).value_or(...)` into `phones` fits on one line, so the formatter wants it joined. The constants themselves, `optionalWordProb` at 0.99 and `unknownPhoneProb` at 0.02, stay unchanged.

The other file gets the same formatter treatment in this round: the `ones` table is realigned and the year condition in `spellDigits` is rewrapped. So this is probably a formatting pass across files. Since nothing in this file changes at runtime, no new test is needed. The existing alignment tests should pass as they are, and rerunning the formatter on this file should report no further changes.